When the list is exported to Excel, the save dialog does not open in any folder of its own choosing. So it tends to land in whatever folder the program was started from. It should open in the program's own folder the first time, and after that in the folder where the last export was saved. That way repeated exports do not mean browsing back every time.

ExportGridToExcel calls Msg::saveFile with only a filter, an empty caption and the main window. saveFile gives fileRequest an empty startIn, so the dialog falls back to its default, probably the current working directory. openFile and folder already take a startIn, and by the header comment a vanished folder gives way to the nearest existing one above it. I'll add the same trailing defaulted startIn to saveFile so existing callers keep compiling unchanged. A lastExportFolder string on frmMain will hold the remembered folder, falling back to AppPath() while it is empty.

The folder is updated only after saveTabText succeeds. A cancelled dialog or a refused write, such as a path into a missing directory, leaves the old folder in place. The stored value is QFileInfo(file).absolutePath(). A test should pin four things down. The first dialog opens at AppPath. A success moves the start folder. A cancel or failure does not move it. A removed folder falls back to its nearest existing parent.